The payroll run object keeps the current employee's code as a field of its own, apart from the per-employee state (`emp`) that already holds things like the previous pay period, the capped year-to-date wages and the OT flags. So "which employee this state belongs to" is not part of that state. Copying, keeping or comparing the per-employee state does not carry the employee's identity with it. The employee code should live with the rest of the per-employee state. Every reader and writer, including imports, fund lines, rate lines and the test fixtures, should use it there, and pay results should stay the same.

Today `TCountPayTrxObject` has a top-level `EmpCode` that nearly every per-employee routine reads. In this file, `employeeKey()` builds the cache key from it plus `PayPeriod` and `PayCycle`. `HasOtherWageSummaries` seeks the wage summaries by it and stops at the first row of another employee. `ForOtherCyclesOfPeriod` checks it against the master row and seeks the pay headers or pay items by it. Meanwhile `emp`, the per-employee block, is what `KeptEmployeeLoad` copies into `employee_`. So a kept load holds every per-employee figure except whose they are, and keeps the code only in a separate `empCode_`.

I move the code into `emp` as `emp.EmpCode` rather than add a second copy kept in step with the first. Two copies would be worse: any place that set one and not the other would price one employee with another's key. `PayPeriod` and `PayCycle` stay on the run, because they are run-wide and `LoadEmployee` resets the period to `FirstPayPeriod` across employees. The change is mechanical at every use: the seeks, the `EMPCODE` and `EMP_NO` comparisons, the error-log texts, the appended rows in the fund, rate-line and pay-item helpers, the import posting and the test fixtures. Each one reads or writes `emp.EmpCode` instead.

One edge needs a look. `ResetForEmployee` probably clears or reassigns `emp` for the next employee, and callers set the code before loading, as `ImportPosting::postRow` and the fixture's `selectEmployee` do. If that reset wipes `emp` wholesale after the code is set, the run would load nobody. `LoadEmployee`'s "ERR code 9000 … Record not consistent" check would then fire. I need to confirm that the reset keeps the code or runs before it is assigned. Tests should pin that `HasOtherWageSummaries` and the CPF summing still stop at the employee boundary, so "E0" just before "E1" sums none of E1's rows. They should also check that a kept load still stands for the same employee, period and cycle.